The portal is reported as unreachable whenever any navigation error with the unreachable status arrives, and that includes errors from frames inside the page. An advert or counter frame that cannot be reached makes the loader give up on a portal page that loaded perfectly well, and nothing completes after it. Only a failure of the top-level document should count as the portal being unreachable. A frame's failure should be logged and otherwise ignored, so that the page still completes and is reported loaded as usual.

Today NavigateError ignores its pDisp argument. Any VT_I4 status equal to PortalUnreachable sets m_bNavigateFailed and posts WM_LOADER_NAVIGATE_FAILED to the main window. The browser fires this event for subframes as well, with pDisp naming the frame's object, so a failing advert frame can't be told apart from the portal itself failing. The existing PageBridgeTest scenario even encodes this: one unreachable frame yields only a failure.

The sink therefore needs to know the top-level browser. I'll add SetTopLevelBrowser, which takes the browser's IUnknown. Comparing raw pointers would be wrong, because the event may hand over the browser through IDispatch or some other interface. Instead I query IID_IUnknown on both sides and compare the identity pointers. I store only the raw identity pointer and don't AddRef it. The sink never calls through it, and holding a reference could keep the browser alive or create a cycle. A null pDisp, a failed QueryInterface, or a browser that was never set all count as "not top level". The frame case is logged through LOG_ERROR with the URL when the VARIANT is a BSTR, then returns.

The owner must call SetTopLevelBrowser with the hosted WebBrowser after creating the sink. The page bridge test does this, and production wiring probably needs the same call, which I should check. The unit tests need a fake COM object with its own identity. By default the Error helper should pass the browser, and a new test should show that an unreachable frame followed by a completion gives WM_LOADER_PAGE_LOADED and NavigateFailed false. The frame scenario in PageBridgeTest changes to three loaded pages.